Record comparisons return bare ints where -1, 0 and 1 mean an ordering and ±2 secretly means "primary keys equal, names decide". Callers must remember which test (c < 0 versus c == -1) they need, and slips are easy. The comparisons should give a typed answer that names these cases, with the same orderings as today.

Right now compareByRating and compareByGroup return 2 * compareByName when the rating or the group is equal. That doubled value is how index code such as collectEqualPrimary tells a name tie apart from a real primary difference, by testing c == -1 rather than c < 0. The convention exists only by agreement. The sort code repeats it in compareItems, and the ordered index tests repeat it in their own compareStored, so it is easy to mix up strict and loose checks. I will return a Relation enum instead, with helpers isBelow, isAbove and asNameTie, so the name-tie case is marked by a wrapper and not by arithmetic. compareNames leaves this file, probably for a place next to compareRatings where every caller can reach it. That still needs a check.

The group branch keeps its direction: a smaller group is Below, the same as the old "greater gives 1". Every caller has to move to the new type together: partitionPoint predicates, find, topOfRange classifiers, and the sort's less and tie checks. Tests should pin three things. Ascending order is unchanged for both orders. Equal keys with different names stay distinguishable from different keys. Fully equal records compare Same, so the sort still gives them equal ranks.